Each picture-format test file (BMP, kpc, JPEG, the sprite cache and loader) carries its own copy of the same scaffolding. That includes reading and writing whole files, little-endian byte packing, hand-built file headers, a libjpeg encoder, and a fixture that brings up a 64×48 R5G6B5 graph, makes a temporary directory, removes it afterwards and checks the log for reports. The copies are already starting to differ. I want that scaffolding shared across the picture tests, so that each test file only holds what is specific to its format. Test behaviour should stay the same.

Today the BMP test file defines everything itself, inside its anonymous namespace. There is a Bytes alias, ReadFile, WriteFile, Put16, Put32, Get32 and a BmpBytes builder that writes the 54-byte header. The Bmp fixture derives from DesktopTest. Its SetUp initialises g at 64×48 in KCM_R5G6B5 and creates a /tmp/kestrel-bmp-XXXXXX directory with mkdtemp. TearDown removes that directory and releases g. The fixture also holds Path, Reported, the BmpGraph member and the dir string. The kpc, cache and JPEG test files hold nearly the same code. The JPEG and kpc files each carry their own libjpeg encoder, and the cache file packs a kpc header by hand when it could reuse a kpc builder. That duplication is the whole problem here. Nothing is broken, but every format test file pays for it, and small drifts creep in, such as Put32 being written two different ways.

I'm splitting the shared code by what it does. The byte helpers and the BMP and kpc header builders go into a picture_bytes.h header. The JPEG encoder goes into test_jpeg.h, since only some files need libjpeg. The fixture goes into graph_fixture.h as a class template, PictureTest<G>, parameterised on the test's KGraph subclass, because each file exposes different protected members: BmpGraph, KpcGraph and the others. The constructor takes the temp-directory prefix, so Bmp only needs to pass "kestrel-bmp-" and keeps its own Load wrapper. Using a template rather than one shared graph subclass means each file keeps its narrow set of using-declarations.

A single non-template base that holds a KGraph pointer is another option, but the tests call protected members through g directly, so the concrete type has to be known. The template keeps the existing g.member syntax unchanged across all the test bodies.

One edge case is the unwritable-save test. It built its bad path as dir + "/no/such.bmp", which reached into the fixture's protected state. I'll express it as Path("no/such.bmp") instead. That yields the same string, provided the shared Path still joins with a single slash. The expected report text is built from that same string, so it still matches. I also need to confirm that the shared fixture keeps the same Init arguments, 64×48, KCM_R5G6B5 and the two false flags, and that Reported still matches on the Report kind, the code and exact text equality. Every BMP assertion about error 7 depends on that. BmpBytes must keep its default of size 0 meaning the true size, because the bad-size tests rely on it.

The other format test files change along with this one. The kpc file drops its own ReadFile, WriteFile, Put32 and Get32 and its KpcBytes. Its sprite encoder becomes SpriteJpeg, which flattens the pixels to RGB and calls the shared EncodeJpeg. The JPEG test file drops its local encoder. The cache test builds RawKpc through KpcBytes, and its Tga helper now takes an initializer list. The build probably needs no new sources, since these are headers, but I should check where Crc32 and the zip builder end up.

No new test is needed. The existing suites are the check: every BMP, kpc, JPEG and cache test should pass unchanged, and no temp directories should be left under /tmp afterwards. That also confirms the shared TearDown still removes the directory and releases the graph.